The import window's title gives no sign of unsaved mapping changes. Editing a mapping should mark the window as modified, and the mark should go away again when the mapping is saved or when undo brings it back to its saved state. The title should keep its language-dependent "Untitled" or file name, and the close prompt must still read cleanly.

The import window currently sets a bare title: "Untitled" from CreateControls, and in SetLanguage either the map file's name or the translated "Untitled". Qt only draws a modified marker when the title contains the "[*]" placeholder, so the window's modified state never reaches the title. I am adding the placeholder to every title the window sets and letting Qt's window-modified flag drive it. I prefer this over rewriting the title text by hand whenever the state changes. Connecting the undo stack's cleanChanged signal to a ShowModified step means that undoing back to the saved point clears the marker and undoing past it sets it again. Group text is not an undoable edit, so the window has to stay modified after an undo. DocumentName, used by the close prompt, should probably keep returning the plain name without "[*]".

windowTitle() now returns the placeholder too, so the tests that compare titles have to change: this preferences-window test checks a document title after switching to Dutch and to French. Those checks now expect the translated "Untitled" followed by "[*]". The save and language-switch tests change in the same way, and a new test covers undo and redo across a save.